The test helper that checks the decoder's summary line ("oxidesk-decode: N bytes read, N frames decoded, N frames dropped") relies on std::regex, which is heavy to build and run. It should check the exact same line without any regex machinery.

IsDecodeSummary currently compiles a static std::regex and uses regex_match to require the whole line to be the fixed prefix, three runs of digits and the fixed words between them. std::regex is costly in build time and at runtime, and it probably also adds allocations that are awkward in the sanitizer builds the resource checks are being adjusted for. The line has a fixed shape, so I can drop the regex and the <regex> include and use <cstdio> instead. I considered a hand-written character scanner, but that is more code than the check deserves.

My approach is to sscanf the three numbers as unsigned long long and require exactly three conversions. Then I rebuild the canonical line with std::to_string and compare it to the input for equality. sscanf alone is too loose: %llu skips whitespace, accepts a sign, and ignores anything after the last number. Comparing against the rebuilt line rejects a leading space, "+" or "-", trailing text, and a missing " frames dropped" suffix.

One real difference from the regex is leading zeros. The regex accepted "007", but this check rejects it. That seems fine, because the decoder probably prints plain integers, but I should confirm that.

Tests should pin down:
- a canonical line passes;
- a line with a padded or signed number fails;
- a line with extra trailing text fails;
- a line with a wrong or missing suffix fails.